The time-control kind is passed around as bare numbers: 1 for seconds per move, 2 for blitz and 4 for tournament. Comparisons against these magic values are spread through the budget code, the clock display and the level dialog. That makes the code hard to read and easy to get wrong. There is also no name for "nothing chosen yet". I want the kinds named once and used everywhere.

Right now MoveBudgetInputs defaults timeControlType to 1, and a comment spells out what 1, 2 and 4 mean. Elsewhere, MoveBudgetMs, MoveHardLimitMs and BudgetAfterFailedIteration compare against 1, 2 and 4 directly. The check "type == 2 || type == 4" is repeated in several places. I'll put named constants in this header, since the budget code already includes it, and add TIME_NONE = 0 for the state before any control is picked. I'll keep the values 1, 2 and 4 as plain ints rather than making an enum class. The global TimeControlType is a std::atomic<int>, and any existing uses of those numbers probably rely on them. A small constexpr RunsOnClocks replaces the repeated blitz-or-tournament test.

The globals header, the clock code in UpdateClocks, ShowClocks and ApplyLevel, and the time manager's body all need switching to the names. The header that declares TimeControlType should include this one. Behaviour must not change. A test should check that RunsOnClocks is true only for blitz and tournament. It should also check that MoveBudgetMs and MoveHardLimitMs give the same results as before for each type.